When the solution or statistics file cannot be written, the failure report goes through the critical logger. It is not one plain line on standard output that can be counted on, and one path words it differently from the others. Each failure should be reported as exactly one plain line of its own, "Could not write the <kind> file <path>: <cause>", and the run should go on.

Today reportUnwritten builds the message through LOG(Critical) with a trailing std::endl. PCSTPSolver::failSafeWriteOutput logs "Could not write solution to file: …" with e.what(), so the wording differs by path. I don't know for sure what the logger puts around the text. Output can also be split across several stream insertions while other threads print, so nothing promises that the message sits alone on its own line. I want one helper on ResultFile that builds the whole line, with errorText for the cause and a trailing newline, and writes it to std::cout in a single insertion followed by a flush. Both callers should use it. Putting it next to errorText keeps the wording in one place.

This test, which points both outputs at an unwritable path, should check for a newline both before and after each message. That checks that each failure is a line of its own and not just a substring somewhere in the output. It should still expect status 3 and the resource summary. A second test with a small RLIMIT_FSIZE should cover the EFBIG failure on the solution file and check that no ".vh-" temporary file is left behind.